Several lines in the export and compare-with-file commands run past the project's line-length limit. Among them are the chooseExportFile calls in ExportPdf and ExportCsv, and the title assignment in CompareWithFile. The code should be wrapped to match the project's formatter, so that running the formatter produces no changes and reviews don't get cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, ExportPdf and ExportCsv each call chooseExportFile(settings::TextId::FileCommand::..., PdfFiles/CsvFiles, QStringLiteral(...)) inside an if-initializer on a single overlong line. CompareWithFile builds request.title by chaining remove(u'&') and remove(QStringLiteral("...")) on one long line. Nothing here is wrong functionally. The lines just exceed the column limit, probably because of the longer settings::TextId::... qualified names. I'll break them the way the formatter does: the last argument continues on a line aligned under the open parenthesis, and the title assignment breaks after the equals sign. The arguments, the order of the remove calls and the control flow stay identical.

The same cleanup is probably due in the other files that reference the text ids, such as the main window's status refresh, the file commands and the clock editor's accept. Those files also need a look for any remaining settings::FileText or settings::StartText spellings, which should move to the TextId::File and TextId::Start forms. No new test is needed, since behaviour doesn't change. A clean format check plus the existing export and compare tests passing is what should pin this down.